Ratios of two data series should carry a unit built from the data's own units, such as mm/d. Today that unit text is assembled locally, while calculated columns now need the same composition. Both should write the combined unit identically, and in a form the language accepts.

In UnitRatio, once the early return for an empty unit or dependent unit is passed, I build the quotient by hand. The predictor is wrapped in brackets only if it contains one of "*/^() ", and the dependent is left bare. The string then goes to SETUNITS through a TExecutor. That rule is ad hoc. It only guards the divisor, and it lives in this one file. The group table now needs to write products and quotients of data units for its calculated columns, and it will share helpers like WrittenUnit through the new data_units header. So I would rather have one composer that takes units with powers than copy this bracket rule.

I call the shared ComposeUnit with the dependent at power 1 and the predictor at -1, so bracketing is decided in one place. An empty predictor unit probably needs a look, to see how the composer treats it. A test should check that a simple pair still reads as "mm/d" for SETUNITS, and that a compound predictor still yields a quotient the language parses to the same dimension.